When a memoized particle split is reused, the statement record's text fields are rewritten from the memo on every hit. This is true even when they already hold exactly those strings, which adds needless cost on a hot path. Memo hits should leave fields that already match untouched and stay cheap, with identical results.

In particleSplit, when r.particleMemo holds an entry whose inputs match the record's markedText, particles, object and target, the code copies outMarked, object, target, verb and arguments back into the record and returns m.arguments. On repeated calls with the same statement the record often already shares the memo's buffers. Even then, each assignment still does reference-count work and touches memory, so a hit costs more than it needs to. I'll wrap the copies in a small generic lambda that assigns only when the field's constData() or size() differs from the value's. When both point at the same data with the same length, the field already holds that value, so skipping the assignment is correct.

The lambda is generic because arguments is probably a QStringList rather than a QString. It only needs constData() and size(), and I should confirm QStringList provides both. A test should check that a memo hit still produces identical field values, whether the buffers were shared beforehand or not, and that the returned list equals m.arguments.